Text in our printed reports gets cut off when it is longer than its cell: long names, wrapped captions and the like lose their tails. Any text that overflows its cell should wrap, and its band should grow so that nothing below is overdrawn. Labels printed on fixed-size stock are the exception: they must keep their size. Separately, the demand form's quantity columns are too narrow for their contents.

The text() helper builds every text cell in this file. Today it sets the text, point size and boldness but not wrap, so a cell never wraps and long content is clipped. The layout engine can already wrap a cell and grow its band, pushing the cells below it down, so the fix is to set wrap in text() and make wrapping the default for every report built here. I prefer that to marking individual cells, because it covers cells I would otherwise miss. Labels are the one case that must not grow, because the stock has a fixed size. In Labels() I clear wrap on every cell once all of them, the barcode included, have been added, rather than threading a flag through text().

In Demand() the three quantity columns under "Ilość" are 60 wide, probably too narrow for their numbers. I widen them to 64 and take the 12 they need from the name column, which goes from 230 to 218. The columns from 510 onward keep their positions, so the table's total width is unchanged. Each x still has to equal the previous x plus the previous width. A test should assert that prepare() reports no misfits for these reports, and that label cells keep their height.